On the mission timeline, Instant Action's box behaves like any other available mission. Before the captain has won it, the box shows the mission's maximum score, which is not a score anyone actually made. After a win, Instant Action stays in the available list so it can be flown again and again, but its box never shows the captain's own score for it.

What is wanted: Instant Action's box shows nothing before it is won, and the captain's score once it is won. Ordinary missions keep showing their maximum while available. A test should pin this down.

Today DrawListEntry prints one number in the lower-left of each box. It prints e.score when the entry is completed (kind not 0) and e.maxScore otherwise. AddEntry copies the captain's score into e.score only when kind is not 0. Extra missions, those whose missionNumber is at least kExtraMissionNumber, stay available after being won, so Instant Action (mission 99) gets kind 0, keeps a zero score and always shows its maximum. For a mission that is replayed endlessly, that number is misleading.

I don't want to mark Instant Action completed. That would move it out of the available state, and it has to remain flyable. The change needs two parts instead. AddEntry fills e.score from CaptainSlot.missionScore for extra missions as well as completed ones. DrawListEntry then treats extra missions separately: it draws the number only if the mission is not extra, or is completed, or has a non-zero score, and for extra or completed entries that number is e.score. The percentage and time lines stay tied to completed entries. The time check can reuse the same extra flag.

There is one edge case. A captain who somehow scored exactly 0 on Instant Action would see nothing, the same as never having won it. That seems acceptable, because the saved score is the only record we have. Normal missions are unaffected: while available they still show maxScore.

For the test, I'll reuse the memory screen from the existing front-walk tests and capture what gets drawn. I'll point gTraceFile at a tmpfile, call RebuildMissionLists, go to FrontTime, draw the TimNew list, then rewind the file and pull out every text trace line that is digits only. With a fresh captain the only such number should be 550, mission 1's maximum. After I set CaptainSlot.missionScore[99] to 730, the numbers should be exactly 550 and 730. I'll also check that the last entry in gAvailableList is mission 99 and that its kind is still 0, which guards the "stays available" part. The trace file must be closed and gTraceFile reset to null afterwards so that later tests don't write into it.